The service-level mapping for log levels is written against bare numbers (1, 3, 4) rather than the level names, so a reader cannot tell which level maps where without looking up the enumeration. The line-splitting helper and its limit are also called "chunks" while the surrounding comments and documentation say "pieces". The code should read in the level names and one vocabulary, with no change in behaviour.

ServiceLevel casts the VO_LOG_LEVEL to int and switches on 1, 3 and 4, returning 1, 3 and 0, with every other value falling to 2. I want the cases to name VO_LOG_INFO, VO_LOG_WARNING and VO_LOG_ERROR directly. This only keeps behaviour if those enumerators really are 1, 3 and 4, so I still need to check the enumeration before trusting the rename. I keep the default and note on it that it covers VO_LOG_TRACE, VO_LOG_DEBUG and any value outside the enumeration. That matters because a caller can pass an out-of-range value. With a default present, switching on the enum type itself still lands such a value on 2.

The splitting helper and its constant become WriteInPieces and kMaxPiece. The limit stays at 16383, and the loop keeps the same logic: it cuts the line in place, writes a piece, restores the cut character, and stops at the first Write that returns false. The rename reaches the header declaration and comments, the Emit caller, and the fake log's parameter name in the tests.

Tests should pin the level mapping for all five levels and for one out-of-range value. They should also pin splitting at exactly kMaxPiece and kMaxPiece plus one characters, and check that a false from Write ends the loop.